The search-window test file has become a grab bag. One of its tests, SearchFromStrip, stands up the sample catalogue server, the strip services and the ticker window controller just to check that the strip's "Search…" opens the shared search window and finds headlines and feeds. That is really part of the start-up road that the strip-window test already walks. The file also shells out to xprop to read the Motif decoration hints, even though an X11 probe helper is already in use for the other window properties. The search-window tests should go back to covering only the search window. The strip-to-search path should still be checked, but as part of the real start-up road. All window properties should be read the same way, without spawning an external process.

Today this file does two jobs. The SearchWindow fixture checks the window's actions, its frame and its stacking. All three go through X11Probe, except for the frame. For the frame, a file-local helper, motifDecorations, starts an xprop process, waits up to 10000 ms, splits the output after the equals sign on commas, and parses the third field. It returns -1 when anything fails. The frame check then tests motifTitle and the minimise and maximise bits against that value. Alongside the fixture sits the free-standing SearchFromStrip test. It starts a CatalogueServer, refreshes a SearchHarness store against it, builds a TickerWindowController and AppStripServices, and drives showSearch into the shared SearchWindowManager.

The xprop detour is the odd piece out. It depends on an external binary being installed. It parses text output that could vary. It also costs a process spawn per check. X11Probe already reads cardinal-typed properties for the other checks, so I want _MOTIF_WM_HINTS read through X11Probe::cardinals as well. Its third element is the decorations field, so I take value(2, -1) from the list, falling back to an empty list when the property is absent. The -1 default matters. An unset property still yields -1, which has every bit set, so the title check passes but the no-minimise/no-maximise check fails loudly and prints the value. That matches how the old helper behaved on failure, and the comment about flags, functions and decorations moves inline to explain the index.

The strip test is the bigger change. It proves that the strip reaches the search window, but it assembles its own half of the application to do so. The start-up test in the other file already has the real app, its store loaded from the catalogue, and a services object whose showSearch can be called after the full-screen board is closed and before quit. I will move the same assertions there, using app->store() instead of the harness store. Those assertions are: the window opens and becomes active; two letters of the newest headline's second word give headline results; two letters of the first feed's title give feed results; and closing clears the manager's window. This tests the path a user actually takes, not a parallel construction. It also lets this file drop Await.h, CatalogueServer.h, AppStripServices.h, TickerWindowController.h, WindowPlacement.h and QProcess. The start-up test's header comment has to mention the calls into other windows, and it needs SearchPanel.h, SearchWindowManager.h and QLineEdit.

One edge case is ordering in the start-up test. The search check has to run after FullScreenWindowManager is closed and before services.quit(), so the quit counter assertion still sees exactly one quit. Focus is another risk. Since I wait for isActiveWindow before typing, a lingering board window could steal activation, so closing the board first matters. The headline word check relies on the newest headline having at least two words, as it did before. The streamed message on failure keeps the word visible.

I should probably check whether the SearchHarness header still needs its catalogue-URL constructor once this caller is gone. I also need to confirm that the X11Probe::cardinals signature returns an optional list of qint64, since I rely on value_or.

What the tests should pin down is unchanged in substance. The search window's frame has a title but neither minimise nor maximise. The strip's "Search…" opens an active shared window that finds both headlines and feeds from the sample catalogue. Both still need to run under Xvfb, now without any dependency on xprop.